The main quiz window and the mini viewer both keep a resume record in their ini files: the problem file name and the question number. Each one spells out the same Japanese section names, key names, "-1" sentinels and Shift-JIS conversion by hand. The two copies can drift apart, so one program could write a record the other misreads. I want a single shared definition of how the resume record is read and written, used by both programs. Existing ini files must keep working without any change.

Today TSorami::saveResumePoint writes the record itself. It writes the file name under "問題ファイル名"/"PFileName" after toSjis, and it writes currentLine_ / 3 + 1 under "問題番号"/"PProblemNum". KiokuClick reads the same keys back with defaults of "-1" and -1. TSoramiMiniVer repeats all of this with its own constants, including a string_view noRecord. Nothing but copy-paste keeps the two programs agreeing on the layout.

I'll move the section and key strings, the sentinels and the encoding step into one shared resume header. It will offer a write taking a ProfileIni, a QString name and an int number; readFile returning the raw SJIS string; and readNumber. I'll expose the sentinels as NoFile and NoNumber so callers can keep their current branching. The other option is a struct that returns a decoded optional. That would change control flow in both callers: the empty-string "not remembered" message, the clamp in KiokuClick, and the wrap-around arithmetic in the mini viewer. I'd rather change the storage details and leave the behaviour alone.

The edge cases to keep are three. A missing file key must still differ from an empty one, because an empty key shows the "not remembered" box. A missing number key must still skip positioning. Decoding stays with the caller through fromSjis, so readFile must not decode. The mini viewer also drops its local constants and calls the same functions. A test should check that write followed by readFile/readNumber gives the same values back and that existing ini text stays byte-identical. It should also check that absent keys return NoFile and NoNumber, and that an empty stored name returns an empty string, not NoFile.